In the Qt front end, the main window forgets where it was: its position is not restored at start-up or saved on exit. Its controls and list columns do not follow the window when it is resized or restored from minimised. The tool-tip checkbox does not change any tool tips, and the "always on top" checkbox has no effect. A desktop user expects all of these to work. They should work through the window's normal Qt behaviour, while headless front ends and the test fake keep working without any of it.

Today the core's MainWindow leaves the stored position and the recorded layout to the front end, but the Qt window does neither. In Form1, resizeEvent places the status bar panels and calls core_.Resize(isMinimized()). On the core side, Resize returns if minimised and otherwise does nothing, Unload is empty, and the two checkbox handlers only set flags. So the gap is in the port. WindowPort has no way to hand the core a settings store, a placement, the screen size or a layout form, and no way to set a control's tool tip or the topmost state. I plan to add these as virtuals with empty defaults, so that FakeWindow and any headless port still compile. The core then calls them, and Form1 supplies the Qt versions.

In Form1 I register the window, the list, the four frames, the right-folder button and list columns 0 and 2 with a layout form in the constructor, after the initial resize(). That way the recorded sizes start from the client size. The status-bar placement moves into its own helper. resizeEvent runs it, then core_.Resize, and then Flush, so whatever the core changes shows right away. Restoring from minimised does not always bring a resize of the same size, so changeEvent also calls core_.Resize(false) on a window-state change when the window is not minimised.

SetToolTip finds the child by its object name, such as "Liste", "Btn3" or "SbarPanel1", and quietly ignores names it does not know. For SetTopMost the obvious call is setWindowFlag, but on a visible widget that re-creates the native window and hides it. That is why I change the flag on windowHandle() when one exists, which only changes the stacking hint. I fall back to setWindowFlag only when no handle exists yet. Settings go through QSettings. Placement converts frameGeometry and pos to twips, and the screen comes from the primary screen. Both live in a small qt_platform unit. The member order matters, since settings_, placement_ and layout_ must be declared before core_.

Tests against FakeWindow should check that toggling the topmost checkbox sets topMost, and that the tool-tip checkbox fills or clears the toolTips map by control name. They should also check that Load and Unload do nothing harmful when Settings, Placement and Layout return null. Resize with minimised true should not touch the layout. A manual check is still needed for minimise and restore, and for topmost staying in place without the window moving.